Every test binary run leaves a /tmp/corvane-test-XXXXXX folder behind, and these pile up on developer machines and CI hosts. The scratch folder should be deleted when the test process exits, unless the developer sets CORVANE_KEEP_TEST_TMP to keep it for debugging. Tests that need a scratch location should be able to get this folder's path.

Right now PrepareTestEnvironment calls mkdtemp for a base folder, makes a "run" subfolder under it, and points XDG_RUNTIME_DIR at that subfolder. Nothing keeps the base path or deletes it, so each run leaks a folder. I'll store the base path in a file-local string and register an atexit handler that walks the tree with nftw, using FTW_DEPTH so children are removed before their parents and FTW_PHYS so symlinks aren't followed out of the tree. std::remove handles both files and empty folders, and errors are ignored because cleanup is best effort. If mkdtemp fails we return before storing a path or registering the handler, and the handler also does nothing when the path is empty.

Forked children are the risky case: a child that returns normally runs the atexit handlers it inherited, which would delete the folder while the parent still uses it. So I record the pid when the folder is created and only delete when getpid matches. Only the existence check on CORVANE_KEEP_TEST_TMP matters, not its value. I'll expose the path through TestTempDir, which probably needs a declaration in test_env.h. A test should check that the folder is gone after a normal exit, that it stays when the variable is set, and that it survives a forked child exiting.